MasterViewController and ActionsListViewController each carry an identical copy of the code that fades their empty-content view in or out through an opacity effect. Fading a view is a general need, so the behaviour should live in one shared, reusable place. That keeps the two controllers consistent and lets future views fade the same way.

Right now both setEmptyContentViewHidden implementations work the same way. Each fetches or creates a QGraphicsOpacityEffect on emptyContentView_. If the call is not animated or the view is not visible, it sets the opacity directly. Otherwise it starts a self-deleting QPropertyAnimation on the effect's "opacity" property, using kAnimationMs. The view extensions file already holds free helpers that take a QWidget, such as imageRepresentation, so a free function there fits better than a base class or a mixin that both controllers would have to inherit.

The helper takes the view, the target alpha, the animated flag and the duration in milliseconds. Passing the duration keeps each controller's own kAnimationMs. The helper keeps the existing rules: it reuses an effect that is already attached, falls back to an immediate set for hidden views, and parents the animation to the effect. The controllers still compute and store emptyAlpha_ themselves, and ActionsListViewController keeps its null check before calling. Their includes of QGraphicsOpacityEffect and QPropertyAnimation can probably go, which needs a look. A test should check three things: a non-animated or invisible call sets the opacity at once, a second call reuses the same effect, and an animated call ends at the target alpha.